Today the output folder chooser only hands back the text of its path field. A relative path such as "out" or "~/x" is not taken against the folder the user browsed to. When the user declines to create a missing folder, the chooser reopens at the old start instead of where they left it. Each run also starts from the working folder again, forgetting where the last run wrote. The chooser should report both its field text and the folder it shows, so that typed paths resolve the way the user expects.

The toolkit's BrowseForFolder takes one string in and out. It is opened at that folder and returns only the field text, so SelectOutputFolder cannot know which folder the tree had selected when the user typed a relative name. I am replacing that string with a small struct that holds the field text and the shown folder, passed by reference through every toolkit. The Qt, headless and recording toolkits and this scripted test toolkit all need their overrides updated. A second out-parameter would also work, but one struct keeps "as the user left it" together and lets the caller hand the same value back when it reopens the chooser after a No.

In the scripted toolkit I keep FoldersOffered as the field text at open time, so existing tests still read naturally. I add ChoosersOpened to record the whole choice. A test cannot really navigate, so a FolderNavigations queue stands in for it: each non-empty entry sets the shown folder for that turn, and an empty entry means no navigation. Tests should pin down several cases: a relative typed path resolved against a navigated folder, a reopen after No that keeps the previous state, and an empty field raising the error.